When one file goes on long after the other ends, its whole remainder is listed as a single added or deleted change with no upper bound on its size. Each such change should list at most 16385 lines, and the rest should follow in further changes so that no line of the longer file is lost.

Today `list_side` treats `TO_END` as "no limit". Its loop runs while `count == TO_END || k <= count`, so it keeps calling `get_line` until the file ends. In `run_comparison`, the one-sided remainder is handled after the main loop, and it is listed by a single `report_window_change` call. I plan to drop the special case so that `TO_END` acts as an ordinary count. A range still prints as "$", but it lists at most `TO_END + 1` lines. This keeps one loop bound for every caller, which is simpler than adding a separate cap only for the remainder. I also need to update the header comments here and in the resync header.

Because a range can now stop early, `run_comparison` has to keep going. Its loop should run while either side still has text. When only one side has text, it marks `differed` and emits another -1/`TO_END` change starting at the current line, so the long file comes out in chunks. There are two edge cases. If a remainder is exactly one chunk long, no empty change should follow. A change met during the search, where both sides reach the end, can also cut off the longer side, and the rest then continues alone. The tests should check the exact chunk headers and line numbers in both directions and in that mixed case.